The PSNR comparison of two raw video files reads each whole pair of frames ahead while comparing the previous pair, so a run over large frames (4K and up) keeps roughly two pairs of full frames in memory at once. I want the comparison to hold only a small, fixed amount of data, about a few megabytes, whatever the frame size. The per-frame values must stay exactly what a whole-frame comparison gives, for planar, interlaced and packed layouts alike, and a trailing partial frame must still count as no frame.

Today `CompareRange` starts a `ReadAhead` over both files with blocks the size of `frame1.DataSize` and `frame2.DataSize`. Each step takes one whole frame from each file, wraps them in `FrameImage`s and calls `CompareFrames`, with the values defaulting to 100 when that returns false. The read-ahead thread fills the next pair while this one is compared, so memory grows with frame size: two pairs of full frames live at once. `CompareFrames` itself decides the layout (packed triples, packed 4:2:2 quads, or planar runs per field), sums squared differences in one go over the whole buffer, and turns the sums into PSNR.

To stream, I need the summing to work on any stretch of a frame's bytes. So I'll separate out what `CompareFrames` works out from the headers alone into a plan: the kind of layout, whether it is UYVY, the frame's byte count, the runs and the sample counts. The plan then gets a method that adds bytes [from, from+count) into up to four running sums. For planes it clips every run to that window. For packed data it passes the groups straight to the triple or quad kernel. Mapping the four quad sums to Y, U and V, and the final PSNR, happen once per frame from the accumulated sums. `CompareFrames` keeps its signature and is rebuilt on that same plan, so the whole-frame path and the streamed path cannot drift apart. It keeps its Data and capacity checks and its difference-image writing, which still walks the runs.

The block size is 1 MiB rounded down to a multiple of 12, so that every block holds whole groups of 3 and of 4 bytes. Packed frames are whole multiples of their group size too. So even though a frame may end and the next begin inside a block, no packed group ever straddles a block. I use the smaller of that and the frame size, so small frames behave as before. The per-frame loop consumes whatever is left of the held block, up to the rest of the frame, and asks for the next block when the current one is used up. I could instead shrink the read-ahead or drop it, but then large frames would lose the overlap of reading and comparing. Streaming keeps the overlap at four 1 MiB blocks.

Edge cases. One file may end before the other, and a set of blocks can then come back with unequal counts. I take the smaller of the two as the bytes held, and treat zero, or a failed `Next`, as the end. A frame only partly summed is then dropped without a status, which keeps "a short frame is no frame". When the layouts can't be compared, `PlanComparison` fails and I fall back to a default plan whose values are all 100, matching the old default. Mono and BMP also map to that all-equal kind. A read failure is still reported through `FailedFile` on the renamed reader.

The fill byte in the combined difference path now reads `a.SamplingFormat` directly, since the local `s` lives in the planning function. `d->DataSize` takes the plan's frame byte count. The other layout checks, such as packed 4:2:0 being rejected, move into planning unchanged.

A test should run frames of about 1.2 to 2.4 MB, so frames start and end mid-block. It should cover planar progressive and interlaced 4:2:0, packed UYVY 4:2:2 and packed 4:4:4, with three and a half frames of random data and scattered differences. It should check exactly four statuses (three frames plus the average), each equal to the text that a whole-frame `Compare` of the same bytes produces. It's also worth pinning `ReadAhead`'s behaviour when one file ends first: the last set holds the shorter count for that file and the full block for the other.